When the player walks away from an open container, such as a chest on the ground or a corpse, its window stays open even though the player can no longer reach it. After each step, windows for containers out of reach should close on their own, the way the client is expected to behave.

Right now ItemGumps can close gumps for a specific object (CloseGumpsOf), refresh them, and re-render a container gump. Nothing reacts to the player moving, so a container window lives until the server or the user closes it. WorldGumps already receives a world event after each step, CloseGumpsAfterStep, and I can forward that to ItemGumps. On each call I sweep the gump manager with CloseEvery and a predicate. The predicate keeps anything that is not IsContainer(). For container gumps it casts to CContainerGump and reads container(). The reach test comes from ItemHands::InReach, because reach rules belong with hands, not the gump code.

The edge cases: if hands_ is not set yet, I do nothing. A container gump with a null container stays open rather than being closed blindly. Non-container gumps such as paperdolls are never touched. I need to check whether InReach handles nested containers, such as a backpack inside a far chest, by following the top-level holder. A test should open a near and a far container, fire a step, and assert that only the far one closes while other gump types remain open.